Today, calling Open on a TTable that already has a table open silently closes it and opens the new path, and reopening the same file resets the cursor. The component should behave like the platform's table. Its name cannot change while it is active, so the same path again should be a no-op that keeps the position, and a different path should be refused with "<name>: Cannot perform this operation on an open dataset". This matters because code written against the platform's behaviour would otherwise see surprising results.

TTable::Open currently begins with Close(), so any open table is dropped before the new one is built. That is why reopening the same file loses the record position and why switching files mid-session just works, unlike the platform's component. I'll replace that Close() with a check on Active(). If the path equals path_, return at once. Otherwise throw EDatabaseError with name_ plus ": Cannot perform this operation on an open dataset". I compare the string exactly and leave path normalisation for later. When the table is inactive, the existing error behaviour (file named, component left closed) stays as it is. The header comment on Open also needs rewriting, because it still says it closes any table open before.

One existing test opened Songs.DB before trying a missing file. Under the new rule that would be refused instead of giving the file error, so that earlier Open has to go. The new test should pin three things. Reopening the same path keeps RecNo after a Next. A second file is refused with exactly that message, and TableName stays as it was. After Close, the other file opens normally.